The INI text helpers (finding and setting a key in a section) only manipulate strings, yet their header still lives under the platform folder beside the Windows and POSIX file code. Callers and the fuzz target reach for it there. Separately, the fuzz targets spell their assertion differently from the unit tests, so the same kind of check reads two ways across the project. I want the INI text header included from its platform-neutral location everywhere, and one assertion spelling shared by fuzzers and tests. The fuzzers must still stop on the first failed check.

This fuzz target feeds arbitrary bytes to `FindIniValue` and `SetIniValue`, then asserts a set of properties with `FUZZ_CHECK`. After setting `kKey` to `kValue` in `kSection`, the value must read back. A leading byte-order mark must be kept exactly when the input had one. Then the result is checked by kind of change: `kUnchanged` means identical text. `kUpdated` means the same line count, exactly one changed line that ends in `kKey=kValue`, and a byte-level difference confined to one run with no newline in it. `kInserted` means one or two extra lines, each of them the key line or the section header, with every old line still present and in order. None of that logic needs to change.

Two things do. The header comes from `frame/platform/ini_text.h`, but the INI text code is plain string handling with nothing platform-specific in it. It belongs next to other shared frame code at `frame/ini_text.h`, and the source file moves with it. Every includer has to follow, including the POSIX INI file writer and probably the Windows one; I still need to grep for any includer I have missed. The other change is the assertion name. The Windows test file defines its own local `CHECK` with a `gFailures` counter. That is moving into a shared `tests/support/check.h` built around `gCheckFailures`, so `CHECK` becomes the common spelling. Renaming `FUZZ_CHECK` to `CHECK` in every fuzz target makes fuzzers and tests read the same way.

I could keep `FUZZ_CHECK` and add an alias, but then the project has two names for one idea. A clean rename across all the fuzz targets is small, since each one only uses the macro for plain boolean conditions.

The two behaviours have to stay different, though. In tests, `CHECK` counts failures and the run continues. In a fuzzer it has to abort, or libFuzzer never records a crash. So `fuzz/check.h` should define `CHECK` with aborting semantics, and no fuzz target should pull in the test support header as well, or the definitions would collide. I need to look at whether any fuzz target shares helpers with the tests and so includes both. The macro also has to stay one statement, so uses like `if (!libFlacReads) CHECK(result == 1);` and the loop bodies still parse as they do today.

For verification, every fuzz target should build, and running each one on its existing corpus should pass as before. A one-off run with a deliberately false check should show that the renamed macro still aborts with the file, line and condition. The unit test binary should still report its failure count through the shared counter.